The safety checks for control['family'] each carry their own copy of the same small helpers. There is a get-with-iterate loop over hyper entries, a key-membership test, and the walk from kwargs to control to the family entry. One copy tests membership with a freshly built string, another with an interned one, and the iteration loop is hand-written in several places. I want one shared version of each helper that every check uses, so the checks read the user's mapping and iterate entries the same way, and future fixes land once.

Right now this file has get and lookup for reading a user's mapping, and family_block, which fetches control from kwargs. family_block treats a falsy or non-dict control as no block, then reads control["family"] and returns it only if it is a dict. normalize_hyper_entries iterates hyper twice by hand. The first loop copies list entries through ensure_dict. The second collects keys missing from the allowed names. Each loop makes an iterator, holds each item with reinterpret_steal, and checks PyErr_Occurred afterwards. The gaussian validator has the same loop plus its own holds helper, which builds a new py::str for each test. The binomial check has private get and has helpers and repeats the control-to-family walk.

I'll move that loop into a for_each template in the host header. It keeps the same semantics: a strong reference to each item while the callback runs, and an iteration error propagated after the loop. This file then exports has, using the interned key, so the gaussian and binomial files can drop their copies.

I'll split family_block. The new family_entry returns control["family"] whatever its type, or None when control is falsy or not a dict. family_block then keeps only the dict check. I'm splitting it rather than widening family_block because family_block's callers rely on getting a dict or None. The binomial check probably wants the raw entry so it can report a non-dict family itself. I still need to look at its rewritten body.

Converting the per_name_prior loop changes continue into return inside the lambda, and that has to be checked carefully. Exceptions raised by raise_safety still propagate through the lambda. I also need to confirm that the gaussian and binomial files can see has from this file's header and that their includes are adjusted.

Tests should pin down a few things:
- Hyper entries in list form are still copied in order.
- Unlisted hyperparameter keys are still reported sorted.
- A fixed entry without a prior is still skipped while later entries are still checked.
- A falsy or non-dict control still yields no family block.
- An iterator that raises partway through still surfaces its error.